Deleting a list of messages from a folder is slow. Each message in the list is deleted on its own, so a long list costs one deletion per entry. Deleting should take about the same time whether the list is short or long. The reported count must stay correct. A message named twice counts once. A message that is not in the folder, including one that sits in another folder, deletes nothing and stays where it is, so the caller can still report partial completion. Making the search key for each message in a contents batch also does needless work and should be lighter.

Today `delete_messages` opens a transaction and prepares "DELETE FROM mail_messages WHERE number = ? AND folder_id = ?". It then binds, runs and adds `database.changes()` once for every number in the span. A deletion on mail_messages probably touches the message's other rows. The comment I plan to write says SQLite gathers those references in temporary tables, and that setup is paid once per statement. Running the statement once per number pays it once per number, which is why a long list is slow. `move_messages` already avoids this. It turns the numbers into a JSON array string and takes the whole list as one parameter through `json_each`.

I want deletion to work the same way. I'll move the JSON-building loop out of `move_messages` into a small helper that takes a span of int64_t and returns the bracketed, comma-joined string, and both functions will use it. The delete then becomes one statement, "DELETE FROM mail_messages WHERE folder_id = ? AND number IN (SELECT value FROM json_each(?))", and the count is a single `database.changes()`. The transaction stays. I'm not making one statement with a bound parameter per number. Its length would change with the list, it would run into parameter limits, and it would not match how move already works.

The edge cases come out naturally. With IN, a number listed twice matches its row once, so the count drops below the list length and the caller can see the partial result. A number not in `fromFolder` matches nothing, because folder_id is in the WHERE clause, so a message with that number in another folder is never touched. An empty span gives "[]", json_each returns no rows, and the count is zero. The old loop gave the same results for these cases, since a repeat found no row the second time. The count should therefore be unchanged.

`made_search_key` runs for every message in a contents batch that has no stored key. It currently builds the key by push_back, growing the vector as it goes. I'll give the Blob its final size up front: the "simhost:" prefix plus eight bytes. I'll fill the prefix with std::transform, which needs the algorithm include, and write the id bytes by index, least significant first. The bytes come out the same as before.

A test through the folder's DeleteMessages should pin this down. First copy one message into a child folder. Then delete a list that names one entry twice, names the copy's entry from the other folder, and names one more inbox message. The call should return MAPI_W_PARTIAL_COMPLETION, the inbox should lose exactly the two named messages, and the copy in the other folder should stay. A second delete of the remaining entries with no repeats should return S_OK. The test's list-building lambda moves to file scope so both tests can share it.